The board program writes into its directory without vetting the option file or the event log and report paths (options 28 and 29). A log aimed at the delay file would be appended to it and ruin it. The board should refuse such inputs before writing anything, exactly as the simulator does. To get there, the host-file names, embedded samples and vetting need to live in one place both programs share, not inside the simulator.

In this check file, the copy is written as "zorgaval.mcv" through a local kCopyName array. The description file is spelled "ZORGAVAL.MDF" inline in runPass. The file includes sim/embedded.h, sim/files.h and sim/hostfiles.h, and probably calls makeScratchDir, vetInput and vetOutputs unqualified from namespace sim. Once that code moves into hostprog (readOptionFile and vetFiles next to vetOutputs, with kOptionFile, kDescriptionFile and kDelayFile naming the files), these call sites have to follow. I could keep local copies of the strings, but that lets the simulator and the board drift apart on which names count as host files. So kCopyName becomes an alias of hostprog::kOptionFile. Because it is now a pointer and not an array, I need to check that every use only needs a C string, such as the path join here. runPass uses hostprog::kDescriptionFile, and using-declarations keep the existing unqualified calls as they are.

Nothing else in runPass should change: on a failed directory creation or write it still sets status 1 and reports the scratch directory. Tests should pin that the check pass still writes both files under the same names, and that the board refuses an event log aimed at the delay file with status 2 before anything in DIR is written.